The trailing comments on struct members and static constants in the viewer headers use hand-padded alignment, and the padding is inconsistent. Some blocks pad to one column, others to another. A few comments sit three or more spaces after the code, while the neighbouring comments use different gaps. Other files in the project show similar drift: long expressions are wrapped by hand, and the gtest/gmock includes are grouped inconsistently. The code should follow one mechanical formatting style, so that reviews stop turning into whitespace debates and a reformat does not change behaviour.

In this header, ReportListRequest, ReportListView, DatabaseChoice, ServerChoice and the static QString constants of ViewerReportList all carry trailing comments that were aligned by eye. Inside ReportListRequest the comments sit at one column, except the reportType line, which pushes past it with three spaces. ReportListView pads features, repairFailure, pageCount and pageIndex to a single column. The three static strings in ViewerReportList are padded far wider than their names need. None of this changes what compiles, but every edit to one of these structs forces someone to re-pad the block by hand, and they rarely do it the same way twice.

The cause is that no formatter enforces a rule. The other headers of the same module, ServerLogOn and PreparedReport/ReportExport, show the same hand padding. The test fixtures show hand-wrapped continuation lines and mixed include ordering. So the fix is a formatter pass across the project. The formatting I want puts one space before each trailing comment and aligns consecutive commented declarations as a group, to the longest member in that group. A blank line or an intervening comment block starts a new group. That is why pageCount and pageIndex align to each other but not to features or repairFailure.

I could re-pad each block by hand to a single fixed column, as the code half does already. But that is exactly what has drifted, and it would drift again. A mechanical rule applied by a tool is the only thing that stays consistent. Here I touch only whitespace. The member declarations, their default initialisers, the comment texts and the constructor taking ViewerDatabase& all stay exactly as they are.

The edge cases are grouping boundaries. The multi-line comment in ReportListView splits features from repairFailure. The `results::ReportListPage page;` line, which carries no comment, separates repairFailure from pageCount. Either boundary ends an alignment run. In ReportListRequest, the comment lines about newDatabase separate it from the aligned members above. PageSize, a static constexpr with no comment and set off from the defaulted members by a blank line, is also outside that run. The long report declaration in PreparedReport widens the whole group's column, which is acceptable.

Since behaviour must not change, no new test is needed. The existing viewer tests should build and pass unchanged. The real check is that running the formatter again produces no further changes, and that the diff contains whitespace, include-order and using-declaration-order moves only, with no edits to tokens.